Turning texts into ids through a token table with character n-grams is slower than it should be on the path that keeps only first occurrences per text. Today each n-gram is handed over one at a time, its view and key are copied into a per-thread scratch block, and then the block is looked up in a second pass. That is extra memory traffic and bookkeeping per n-gram, which matters because n-grams are most of the work. The goal is the same ids in the same order, with the n-gram look-ups done more cheaply and the overlap of cache misses on large tables kept.

Right now the marks path in texts_to_ids calls extractor.run with an n-gram sink. For each n-gram the sink computes a ByteKey with set_byte_key_with_slack, prefetches the key's slot if the table's slot_bytes exceed kPrefetchedTableBytes, and stores both the key and the string_view in tls_ngrams. Every kBlock n-grams, and once more at the end, IdMarks::append_found looks the whole block up and appends the ids that are found and new. This gets the misses to overlap, but at a cost: every n-gram writes a 16-byte key and a view into scratch vectors and reads them back later, and the count, the flush lambda and the callback all run through the extractor's own loop.

The extractor already holds everything the n-grams come from: a padded buffer with kSlack trailing bytes and, for non-ASCII text, a table of character starts. So the extractor can give out that padded text once and let the caller walk the n-grams itself. I plan to add run_padded to FeatureExtractor, which hands a PaddedText (base, optional starts, char count) to a sink. run then becomes a thin wrapper over it that still yields each n-gram, so other callers keep working.

On the ids side, append_found is replaced by a templated append_ngrams<kPrefetch>. It sizes the output once, from the total n-gram count over lengths min..max (stopping at chars), then loops n-gram by n-gram, computing each key just before it is needed. For large tables I use a small ring of kAhead keys: I fill it with the first kAhead n-grams of each length and prefetch them, then at each step I take the current key out and fill its slot with the n-gram kAhead places ahead. That keeps up to kAhead misses in flight without storing anything per text. The keep logic stays branch-free as before: write the id, increase kept only when the id is found and its mark is not the current generation, and send not-found ids to the spare not_found slot. I make the function noinline and copy marks_, generation and not_found into locals, because if it were inlined into the extractor's loop the counters would probably spill to the stack. Picking the template from the prefetch flag outside the loop keeps the non-prefetch version from filling, reading or prefetching through the ring, though the ring is still declared in both versions.

A smaller option would be to keep the block design and just grow or shrink kBlock. That still copies every n-gram twice, though, and the ring gets the same overlap with only kAhead keys of storage. Dropping prefetch for small tables is unchanged, and so is the threshold.

Edge cases: a text shorter than ngram_min gives a total of zero, and the loop bounds skip it. A length n larger than chars is cut off by the n <= padded.chars test in both the counting loop and the main loop. last = chars - n therefore never underflows. The ring fill stops at k <= last, and refilling only happens while i + kAhead <= last, so no n-gram past the end is keyed. Slack reads are covered by kSlack. ASCII text passes null starts, and start(i) then returns i.

Tests should check that, for ASCII and multibyte texts and for tables on both sides of the prefetch threshold, the ids match a plain reference: the words first, then n-grams ordered by length then position, duplicates dropped by first occurrence, and unfound n-grams skipped. They should include texts shorter than kAhead, shorter than ngram_min, and exactly kAhead characters long. They should also check that run still yields the same n-gram sequence as before.